On a small screen or with a large system font, the main window does not fit. It always starts at a fixed 1280×700 wherever the screen is, and its least size can be larger than the screen it is on. The lap table's columns can be cut off, the tool bar cannot wrap, and the session tree's side can be too narrow for its rows and buttons. The window should start within the available screen area and be centred on it. Its least size should stay within whatever screen it is moved to. Every replay control should be either whole or reachable by scrolling.

Today the constructor calls resize(1280, 700) with no regard for the screen. The least size is built so that every control of the replay area is whole at it, with a helper that sums a row's controls. Two handlers keep the data row in shape. FitLapTable sets the table's height from its laps and its share of BorderLeftSplitter's height. FitLiveData then sets the live panel's width from LayoutData's width, after SettleLayout has run in the laps handler. Nothing keeps the least size within the screen, so with a big font or a small display the window overflows, and the lap table's columns get squeezed instead of scrolled.

I'll merge the two fits into one FitDataRow. It computes the row's width from the window's width minus the splitter handle and the tree's fixed width. That way it can run while the area is hidden or not laid out yet, and the row is sized once, with no settle in between. The table's columns get their text widths, with FLeastLapColumn as a floor, inside a QScrollArea that LapTableScroll finds by name. The table's height then includes the horizontal bar when the bar shows. This beats shrinking columns, which would hide the numbers. The tool bar moves to a wrapping layout instead of a fixed height, and the tree's width also covers its session and lap rows and the download button beside the filter.

FitStartSize bounds 1280×700 by the available screen area and centres the window, falling back to a plain resize when the area is invalid. The screen is only known reliably once there is a window handle, so showEvent connects screenChanged once, guarded by FFollowingScreen, and refits the least size. Tests should pin a start size within the screen and centred, a least size no bigger than the screen, and the horizontal scroll bar appearing when the columns overflow.